The comments on the journal's row update and history query describe the indexing wrongly. One claims an update touches no indexed column; the other mentions a time index as if every journal has one. They should say what actually holds today, so later edits don't rest on false assumptions.

`Journal::update` rewrites what a drawing learns after its start: `ended`, the ofi identity and hash, `sheet`, `rotation`, `spooler_job`, the glf size and hash, and more after those. Its comment says none of these columns is indexed. That no longer matches how I understand the schema. The journal probably has partial indexes whose row membership depends on `outcome`, so an update can move a row in or out of them. The indexed paths themselves are still left as the start wrote them. The comment should say exactly that.

In `eachInHistory`, the query writes `+started` to keep SQLite from using a time index, so rows come back newest first by id. The comment presents that index as always present. As far as I can tell it exists only in a first-version journal, and opening a journal just to read history does not upgrade it. I will check that against the schema code.

Behaviour does not change, so no new test is needed. The existing history-order and update tests should still pass unchanged.